The service-side class that runs the accept-read-reply loop on a named pipe is called CPipeServer. That name is easy to confuse with the engine's own pipe types, such as the per-instance server pipe, the user pipe server and the test fake server. It should get a name that says it is the serving loop, and every server, test and comment should follow that name.

In this file, SettingsServerThread builds a CPipeServer and calls Create with the SETTINGS pipe name and the size of IpcSettingsRecord. The BACKUP server holds one as a member. The class wraps an engine pipe instance (the old CServerPipe) in a loop: Create, Serve, ServeClient, Handle. With "PipeServer" showing up in several classes, it is hard to tell which one owns a single instance and which one runs the loop. So I am renaming the class to CPipeServingLoop and its header to service/PipeServingLoop.h. The engine instance becomes CPipeInstance in engine/PipeInstance.h. I am not merging or restructuring anything, because the behaviour is fine and only the naming misleads.

This is a pure rename. Call sites keep the same Create signature and arguments. Beyond the loop's own source, I need to update the includes and declarations in this file, in the BACKUP server and in the two test files. The comments in the SETTINGS, BACKUP and pipe-security headers name the class, so they change too. The test fixture becomes PipeServingLoopTest, and its static_assert that the class is not copy-constructible still has to hold under the new name. The existing tests already pin the behaviour: a second server on the same name is refused, and a silent client is dropped. The only thing that needs checking is that everything still builds and those tests pass unchanged. A search for any leftover CPipeServer or CServerPipe references is probably worthwhile.